Storing one new contact in a log currently means recalculating, counting and formatting every row again, so saving slows down as the log grows. Callers need a cheap way to tell that a grid has not changed since a result was cached, so that only the new row is handled.

Today the Grid header gives listeners for changes and a mutable rows() accessor for bulk work. Bulk callers are expected to call notifyReset() afterwards. Nothing lets a caller ask "is this the same content I cached earlier?" Listeners are the wrong tool for that, because a cache kept in the log document would have to register and unregister itself and survive copies. So I want a plain std::uint64_t revision() that moves on every change. It should never repeat a value anywhere in the program, so a cache recorded against one grid cannot match a copy or a different grid. The header needs <cstdint> and a revision_ member.

The mutable rows() stops being inline, because handing out the rows must itself bump the revision. Callers may change rows without notifying, and the header comment should say that. In the implementation I plan a process-wide atomic counter that starts at 1, which leaves 0 free to mean "nothing recorded". The revision also moves in notify(), in every constructor and on the source of a move. Copy assignment needs a look, since it probably ends in notifyReset(). Tests should check that distinct grids and copies differ, that any cell edit or a rows() call changes the value, and that read-only access leaves it alone.